When the window starts a program and waits for it, it waits forever. That is fine for tar reading a plain file, but the hardware clock query and the network start script can hang on a faulty unit. Either one then freezes the window, and a stop asked for in the meantime is never seen. These two programs should get a short time limit. If one runs past it, the run should be ended and count as failed, and any partial output should be discarded. Refusal messages should also show paths and words only once, escaped by the message handler.

Today `runProgram` starts the process, gives it up to 10 seconds to start, and then calls `waitForFinished(-1)`. That wait has no limit. The program runs on the window's thread, so the whole window sits inside that call until the program exits. For `hwclock`, which answers in about 2 s on a sound unit, or the `networking` start script, which answers within a few seconds, a silent clock or a stuck script means the window never comes back. A stop requested during that time is not handled either, because nothing returns to the event loop.

I don't want a single limit for every program. Tar reads a file of the unit and finishes on its own, and the upgrade tool has to be allowed to run as long as it needs, so a general timeout would break it. So I'll add a small lookup keyed on the executable's file name. It gives `hwclock` 3000 ms and `networking` 5000 ms, each a bit above what a healthy unit takes. Every other program keeps -1, meaning no limit. Keying on `QFileInfo(exe).fileName()` means the bound applies wherever the program was found.

The check needs care. `waitForFinished` returns false when the wait times out, but it also returns false when the process has already finished. So I only treat it as a timeout when the state is still not `NotRunning`. In that case I kill the process and wait up to 1000 ms for it to go, so it is not left behind. I then log a warning naming the executable and the bound, and return -1. Returning -1 makes the run a failure, the same as any other refusal.

Output that came in before the kill is not read. An answer that was cut short must not pass as a real one: half a clock reading would make the clock test compare garbage seconds. For a program that finishes in time, nothing changes: stdout is read and written as before.

Separately, the refusal and failure messages in this file write paths, words and error strings through plain `qCDebug`/`qCWarning` streams. QDebug quotes and escapes those strings itself, and the message handler then escapes the result again. Switching these calls to `.noquote()` leaves a single escape, done by the handler. That matters more now that the handler also turns bidi controls, zero-width and other format characters, line and paragraph separators, and noncharacters into `\xNN` bytes. `TPath::map` gets the same treatment. Some other callers may still need a look for streamed strings that would be escaped twice.

Tests should cover both parts. For the clock, a fake `hwclock` that prints an answer and then never exits must be ended at its bound, its answer must not be taken, and the test must count as failed rather than hang. A `networking` script that waits for the facade to pass on a disk report must still finish, within its 5 s, while the device starts. For logging, a refused path that contains a newline should appear once in the captured category line, escaped by the handler alone, with the path exactly as given.